The identifier naming is inconsistent across the code. Enumerators, local constants and file-level test constants use mixed styles: SCREAMING_CASE, lower case, or a k prefix. The naming convention should be applied uniformly so that the code reads consistently and a naming checker stops flagging these spots.

In this file the VoceFile enum ends with a sentinel enumerator, NUMERO_VOCI_FILE, written in upper snake case. The other enumerators, such as EsportaPng and Esci, are in CamelCase. The sentinel is used in two places. It sizes the VOCI_FILE std::array, and it bounds the loop in FinestraCurva::CreaMenu that adds each file menu entry through aggiungi. The convention the rest of the project seems to follow is CamelCase for enumerators and upper case for constants, so this enumerator is the odd one out. I rename it NumeroVociFile. I rename rather than replace the sentinel with something like VOCI_FILE.size(), because the array's own size depends on it.

Both uses have to change together or the build breaks. Nothing else changes: the loop still runs from 0 while i is less than the count, and the menu contents stay as they are. In other files the same pass makes constexpr locals such as limite and decimali upper case, and changes the test constants kVirgola and kPunto to VIRGOLA and PUNTO. This is a pure rename, so there is no new behaviour to test. The existing tests, along with a clean compile and a clean naming-lint run, should be enough. It is probably worth checking for other references to the old names elsewhere.